The archive tests lean on one catch-all support header that mixes scratch folders, the failing file layer, the record parser and the outside readers. Its helpers are split across two namespaces, `testing` and `test`. The records test also checks stored CRCs with its own helper built on zlib, which is the library the archiver itself uses, so the check is not independent. I want the records test to include only the focused support pieces it uses and to take everything from one namespace. It should verify CRCs with a CRC-32 that shares no code with the archiver, and when an extractor fails it should report the exit status along with the tool's complaint.

Today the records test pulls its support through "ZipTestSupport.h" and "support/ZipReadBack.h". It defines a local `Crc` that calls zlib's `crc32`, and it runs unzip, 7z and bsdtar through `testing::CommandOutput`. That helper always appends " 2>&1" and collapses the outcome into a `bool* ok`. The result is two problems. The CRC assertions in `EveryFieldOfEveryEntryFollowsTheLayout` and `ModeZeroStoresTheBytesUnchanged` compare the archiver's zlib-computed value against another zlib computation, so a shared mistake would pass unnoticed. And when an extractor fails, the message only says it failed, not which exit code it returned.

The support code is being reorganised into smaller headers under `support/`: `NoiseBytes.h`, `TempDir.h`, `ZipReadBack.h` and `FailingFileLayer.h`. All of it now lives in `varnock::test`. `ZipReadBack.h` now declares `Crc32Of`, a reflected IEEE CRC-32 written out by hand, together with `HexOf` and a `CommandOutput` that returns the exit status through `int* status`. That status is -1 when the command could not run or did not exit normally. So I drop the local `Crc` and call `test::Crc32Of` at the three CRC checks. I could keep the zlib helper, since the file still needs zlib for `DeflateAlone` and `Z_SYNC_FLUSH`. But the whole point of the read-back support is a check that does not lean on the archiver's library, so using the independent one is the right choice. For an empty input, `Crc32Of` gives 0, the same as zlib, so the empty entry is unaffected.

The one behavioural trap is that the new `CommandOutput` no longer redirects stderr by itself. The extractors write their complaints to stderr, so in `PermissionsComeOutOfEveryExtractorAsPacked` I append " 2>&1" to the command myself. Otherwise the failure text would usually come back empty. Switching `ASSERT_TRUE(ok)` to `ASSERT_EQ(status, 0)` also puts the actual code in the message. A -1 from popen failing or from a signal still fails the assertion, as it should. The include list changes to the specific support headers. Whatever this file takes from the noise and temp-dir helpers should resolve through `NoiseBytes.h` and `TempDir.h`. I still need to check that nothing else here refers to the old `testing` namespace.

The tests themselves should keep pinning the same facts, now through an independent CRC. Each stored CRC must equal the CRC-32 of the packed bytes: the ten-byte deflated entry, the multi-chunk entry and the stored noise entry. For the extractors, success means exit status zero, and on failure the assertion message must carry the tool's stderr.